On printed documents, body values that are too wide for their column run over the column line and into the next column. This happens with long descriptions and with large quantities, prices or amounts. Item notes, which are meant to span several columns, are struck through by the column lines. In the VAT box layout the totals can sit low enough to touch or cross the totals box's bottom line. The printed invoice should keep every body value inside its own column lines, keep values that already fit exactly as they are, show notes without lines through them, and keep the totals inside their box.

Today `drawLineValues` prints the quantity, price and amount with `PageWriter::right` at fixed end columns (63 or 54, 63.3, 72.2 or 76). `DOC_STD` prints the description with `left` at column 5. Neither looks at where the column lines are. A value wider than its column simply keeps going, past the line and into its neighbour. `BodyRows::textLine` prints note lines with `left` too, in the same transparent mode, so the vertical lines drawn through the body show through the text. In `SDOC_PIE` the VAT-layout totals are placed at `e + 9` and `e + 8.9`, while the box's bottom line is at `e + 9.5`. Whether a text's cell reaches that line depends on the font height, and the document total uses font 3, which is probably larger.

Before fitting anything I need the column lines themselves. The heads pick them from `C_STDQTA`, `C_STDPRE`, `C_STDIMP` and `vatBox`, so I will gather those choices in one place. The description ends at 73 by default, at 76.5 without the VAT box, at 64 with amounts, at 55 with prices, and at 48 or 55 with quantities. The quantity column runs from the description's end to the next line. The price column runs from 55 to 64, 73 or 76.5. The amount column runs from 64 to 73 or 76.5. The order of those assignments matters, because later settings override earlier ones, the same way the heads stack columns. I still need to check that the head drawing really uses these numbers.

For an overflowing value I am choosing to condense it rather than truncate it or wrap it. Truncating loses digits, which is unacceptable on an invoice. Wrapping changes how many rows a line takes and would upset the page-break counting in `BodyRows`. The room is measured from the anchor column to the opposite line, minus a small pad. It runs leftward for right-aligned values and rightward for the left-aligned description. The device scales glyphs by the requested average character width, and how much width one unit gives is not something I can compute up front. So I will measure the text at width 100 and then ask for `100 * room / probed`, clamped to at least 1. If the room is zero or negative, or the probe measures zero, I leave the font alone. A text that already fits keeps the font unchanged. I convert the pad with `g_.x(kColumnPad)`, which only gives a width if the grid's x mapping has no offset, so that needs a look.

Notes are different. They are free text of up to the note width, and they deliberately span the columns, so condensing them into the description column would make them unreadable. Instead they go out opaque, on a white cell, so the lines do not strike through them. Descriptions and values stay transparent.

For the totals, I want the given row unless the font's cell would cross the bottom line. In that case the text moves up so it ends a small pad above the line. The cell height comes from `GetTextHeight` for the font, divided by `rowUnit`. The three font-2 totals share one row, and the font-3 document total gets its own.

The tests should check several things. A 50-character description with a large quantity should have its quantity condensed, with a nonzero font width and its left edge right of column 48. The description should end before column 48. The price that fits should keep font 2. The following quantity-alone case needs its own fresh line, since the long one would pollute it. Note text should be opaque and ordinary descriptions not. The VAT-layout totals, found by text and end column, should sit below the labels and have their cell end at or above the box's bottom.